On host-directory drives, looking up a single file still means listing its whole directory. Names that differ from the one asked for only in letter case are also handled loosely. When several host files match a DOS name once case is ignored, the program should refuse to guess and report the name as ambiguous, listing the candidates, rather than silently picking one. Large sequential scans over table files should also be able to read bytes in place where the drive can do so, instead of always copying them through small windows. That matters for speed on big tables.

The drive interface can list a whole directory with List, open a file and create one, but it has no notion of looking up one name or filtering by mask. Every caller that wants a single entry probably has to list everything and pick. On a host drive that is slow, and on a case-sensitive host filesystem it leaves open which of "DATA.DBF" and "data.dbf" is meant. DriveFile offers reads and writes, with nothing to expose bytes in place and nothing to drop cached read state after a write.

I am adding Lookup and ListMatching to Drive as virtual members with default implementations, so FAT volumes and test wrappers keep working over List. HostDrive overrides both, because it can test a name directly without a listing. The lookup rule lives in one free helper, PickEntry. An exact spelling wins; otherwise a single case-insensitive match is taken; with several, the result is kDosAmbiguousName and the candidates go into `matches`. That error is a new non-DOS code next to kDosFileTooLarge. DriveFile gains Map, which returns kDosInvalidFunction by default so callers fall back to reading, and Forget, a no-op by default that tells a file to drop what it holds from earlier reads. Forget is needed because the program may write the same file under another handle, and a mapping or cache would otherwise go stale. This header has to pull in the file-mapping declaration and string_view.

Elsewhere, FindFirst has to surface the ambiguity, and the batch expander has to report it with the candidate names instead of "no such file". Tests should pin down several things. An exact match wins over case variants. A single case variant is found. Two variants yield kDosAmbiguousName with both listed, and no match yields kDosFileNotFound. A drive without mapping still reads correctly through the fallback.